The random list code writes its log messages under a category that is private to this one file, while the file reader and the editor report nothing when a list file cannot be read or the editor opens short. The random list's messages should go through one shared category, so they can be switched on and followed together.

Right now this file declares its own Q_LOGGING_CATEGORY, lcPlace, named "vigilo.randomlist", inside an anonymous namespace. It uses it in two places. One is the info message when the program's folder is not writable and the list moves to the user config folder. The other is the warning when prepareForSave cannot make the list's folder. The reader and the editor are about to log under the same name too: a list file that exists but cannot be opened, a read that stops partway, and an editor that opens without the whole list. If each file declared its own category with the same string, the category would be defined several times and could drift apart. So I'm moving it into a shared randomlist_log header that exports lcRandomList, in the way the internet and sound parts already keep a log header of their own.

Here I drop the local category and the QLoggingCategory include, include the shared header, and switch both calls to lcRandomList. The message texts stay as they are. The shared header and its source file still need to define lcRandomList under "vigilo.randomlist". That keeps the name the same, so existing logging rules still match. A test could install a message handler and check that the fallback notice arrives under that category name.